The A/B grid menu commands "Reset all", "Reset Luma changes" and "Pin All Selected Points" have no shared, testable operations that act on the session preset. They should go through the preset edit path. Each should then record one named undo step and touch only its target: both grids, or the chosen grid.

The header already exposes A/B grid operations such as SelectSaturationRange, which acts on a grid directly, and SmoothABTensions, which takes TSessionPresets. The reset and pin commands are missing from that set, so I'm adding three declarations alongside them. The first resets both grids and optionally pins everything. The second zeroes luma on both grids. The third pins the selected dots on grid 0 (highlights) or grid 1 (shadows). The luma reset can reuse BothGrids with ResetZ(false). The grid reset has to respect each grid's shape. FitCandidate already contains that branch: a circular grid gets InitializeCircular plus StoreAsDefault, and a rectangular one gets InitializeRectangular. I'll factor that into a LayOutAfresh helper and use it in both places, so the two paths can't drift apart.

Each edit returns false when ABGrid is null. A test should pin down several things. The step names should be "Pin all selected dots", "Reset Luma changes on AB grid" and "Reset grid". Pinning index 1 should leave the highlights unpinned. The luma reset should zero Z but keep the moved X, so one dot is still moved. A full reset with PinAll should leave no moved dots, keep the column count and circularity, and pin the dots.